The file-local helpers in this file, the ones that refuse a path, check for the meta magic and judge whether a file is fit to open, are named in PascalCase. That makes them look like the public entry points of the file, such as OpenForReading. I want these internal helpers renamed to the project's lower-camel style for internal functions, so a reader can tell at a glance what is file-private and what is part of the interface. Nothing about how files are checked, opened or reported should change.

Three helpers sit inside the anonymous namespace within tometool. Refuse wraps a path and a reason into a tl::unexpected OpenFailure. HasMetaMagic probes offset 0 and then doubling offsets from 512 up to 65536 for the format's magic number after the page header. Judge opens the path read-only, fstats it, rejects missing, unreadable, non-regular and magic-less files, and delegates to Refuse. OpenForReading calls Judge first. All three are spelled like exported functions even though they have internal linkage, which blurs the file's boundary. I will rename them to refuse, hasMetaMagic and judge, including every call site inside Judge and the one in OpenForReading.

I am leaving OpenForReading alone because it is the file's outward-facing function. HeldByAnother keeps its name too. It is probably declared in a header or used elsewhere, but I should confirm where it lives before deciding it is not another internal helper that deserves the same treatment. Calls into other types, such as sys::Fd's IsOpen and Get, belong to that class's API and are out of scope. Fields like tome::Options' ReadOnly and Timeout are out of scope for the same reason.

Since this is purely a rename, the risks are mechanical. Lowercase names like judge or refuse could collide with another symbol reachable from inside tometool, or could leave a stray old-name reference that breaks the build. So I will grep for the old names across the project, in case a test reaches them by some include trick. The error strings, the probe offsets and the control flow are untouched, so the existing tests for opening missing files, directories and non-page files should pass unchanged. A clean build plus those tests is the right check. No new test is warranted.